Calling report() on a handle with very many targets holds the interpreter lock for the whole conversion, so other Python threads stall until it finishes and Ctrl-C goes unnoticed. The returned dict must keep its published keys, order and types while other threads keep running.

Today handle_report releases the GIL only while core.report() builds a Json. Then from_json turns that whole tree into Python objects in one go, with the GIL held the entire time, and that time grows with the number of targets. I want to go from the engine's per-target snapshot straight to dicts, and declare report_to_py here for that. Building Json first is an extra copy, and from_json is a generic converter with no natural point to yield, so I skip it.

The conversion checks the clock every kTargetsPerLook targets. After about a millisecond it drops the GIL for a short sleep, because dropping and retaking it at once would rarely let a waiting thread in. Then it runs PyErr_CheckSignals, and a KeyboardInterrupt passes through as is rather than being wrapped in E040. Snapshot rows point at key strings inside the engine, so the caller must hold the shared_ptr to the core while converting. Tests should check that the dict matches the earlier output, including key order, "v": 1 and clock_ms. They should also check that another thread makes progress during a large report and that Ctrl-C surfaces unchanged.